Today the marker model always reports a detected box at full confidence for its class, so a scene cannot stand in for a detector that is unsure of an object. We want each marker colour to carry its own class score, so that two colours of one class can be reported at different confidences. This lets tests exercise low-confidence detections. Older model files that lack the score should no longer load.

Right now each marker class entry has only a colour, a class index and a coveredBy mask. The runner writes 1.0 into the class slot for every box. The model builder sets coveredBy on the single Body entry only after its loop ends, by looking up the body and head positions. Once there is a second body colour, that lookup no longer works. So I'll give each entry a float score. The parser reads it after coveredBy and rejects anything outside (0, 1]. The serializer writes it, and the runner writes the entry's score in place of 1. The builder takes the score and an under_heads flag from each scene colour and computes the head index from MarkerClass::Head directly, so it no longer has to find the body after the loop.

In this test the marker table now has 5 entries instead of 4. The ordinary body should keep score 1.0 and coveredBy 1. The new unsure body is entry 4: it has class index 1, score 0.3, and coveredBy 0, since no head is drawn over it. Comparing 0.3f exactly is fine, because the value makes a float round trip through F32.